When a proxy is given with --proxy, only the service requests use it. The transfer's HTTP tunnel still tries to reach the transfer server directly. On networks where only a proxy can get out, the HTTP tunnel therefore fails. The wanted outcome is for the HTTP tunnel to use the same --proxy, so that these networks can still transfer over HTTP.

Today TransferConfig::apply adds the servers, each with its relays and protocols, and then moves on to trust and credentials. Nothing passes the stored _proxyUrl to the Transfer, so the engine's http.proxy_host and http.proxy_port stay unset, and the tunnel connects straight to the server. I will add a private const helper and call it right after the servers are added. When _proxyUrl is empty it does nothing. Otherwise it builds a rest::http_proxy from the spec, so the parsing matches the service requests, and hands host and port to transfer.setHttpProxy. I don't parse the text a second time by hand. The library already checked it when it took it, so from_spec shouldn't fail here, though that is worth a quick look.

The edge case is a proxy URL with no explicit port. The URI reports a port of 0 then, and the tunnel needs a real port, so in that case I fall back to 80. The header comment on apply needs to list the tunnel proxy as well. For tests, an end-to-end run with the protocol set to http and a proxy stub should complete over HTTP, with the CONNECT or absolute-form request reaching the stub. A unit test should check that the port defaults to 80 and that an empty --proxy sets nothing.